On Windows the main window's port box never follows the cable. It only learns of ports coming and going by watching device folders, and Windows has no such folders. Its numbered port list also barely changes. The window should refresh the box and log the stored port's arrival and departure there as it does on Linux, without polling.

Right now TMainForm sets up a QFileSystemWatcher over platform_.portFolders whenever that list is non-empty. A directory change restarts portRefresh_. RefreshPortList then rebuilds the combo box and decides that the stored port appeared or left by comparing the old and new portList. Both steps assume POSIX device nodes. On Windows there are no folders to watch, and portList can stay the same even while a port is plugged or unplugged, so the early return on an unchanged list also skips the appeared/gone log. I'll add a presentPorts function to MainFormPlatform and use it as the switch that turns following on. The header's QFileSystemWatcher member then goes away, replaced by present_, the last set of present ports. The watching itself moves behind a PortWatch object, which takes the folders on POSIX and handles Windows on its own terms.

RefreshPortList now rebuilds the box only when the list actually differs. Arrival and departure are judged from presentPorts against present_, and present_ is updated every time. An empty stored name still logs nothing. The platform wiring and the test fixture must set presentPorts, and the fixture's aggregate initializer gains a slot. The folder test becomes POSIX-only. A Windows test should check that a stored port leaving and returning logs gone and appeared even when the list does not change.